The in-game screen tests each build their own copy of the same harness: a fake platform with a recording device, the game folder as working directory, a fresh data folder, the application brought up with English text, and level 1:1 entered. The level result screen tests duplicate all of it just to start in Expert instead of Casual. I want one shared harness, so those tests can reuse it and pick their starting difficulty. Tests that need the running application but no level should be able to use it too. It should also clean up without crashing when setup fails early, such as when the game directory is unset.

Today ModeGameTest does everything in one SetUp. It reads KALODRUS_GAME_DIR, switches the working directory, points the data folder at a TempDir, and brings up the Application. It mounts English, loads content, hard-codes Casual difficulty, and enters episode 1 level 1. Its TearDown always calls app->Shutdown() and always restores the old working directory. The level result screen fixture carries a near-identical copy of all this, its own ScreenPlatform included, and differs in using Expert, in its own inline settling loop, and in never setting mode().touchInput. Every new screen fixture would be yet another copy.

I'll split the fixture in two. The lower fixture owns only the application and its environment: platform, data folder, app, working directory. It also holds the helpers that need nothing more: Frames, Input, ClickAt and Shown. Shown becomes static, since it touches no state. ModeGameTest then derives from it and adds the level entry and Settle. The difficulty comes from a virtual method defaulting to Casual, so the result screen fixture just overrides it to return Expert. I considered leaving the difficulty to each test body after SetUp. That is too late, because the level is already entered by then, so a hook read during SetUp is the right place.

The edge cases are early failures. An ASSERT in the base SetUp returns only from that function, so the derived SetUp must check HasFatalFailure() before touching app. Otherwise a missing game directory would dereference a null pointer. TearDown still runs after a failed SetUp, so it needs guards too: call Shutdown only if app exists, and restore the working directory only if old_ was recorded. The current unconditional version would crash in exactly that case.

Other fixtures have to follow. The result screen fixture should include the shared fixture header and derive from ModeGameTest. It drops its copied platform, members and helpers, keeps its own In and TextOf, and calls Settle() after the base SetUp. That fixture will now also get mode().touchInput set to false, which its copy never did. That is probably harmless for mouse-driven result screens, but it is worth keeping in mind. Its old wait-then-answer loop is replaced by Settle, so I should confirm Settle's behaviour matches closely enough.

For verification, the existing ModeGameTest tests should behave exactly as before in Casual. The result screen tests should still pass in Expert through the override. A run without KALODRUS_GAME_DIR should report the failed assertion cleanly instead of crashing in TearDown.